In a long text, every caret move, edit or selection read is slow. Moving by character, word or line near the end of a text of tens of kilobytes costs work in proportion to the whole text. Moves near the caret should cost about the same in a large text as in a short line, and their results must not change.

Today, turning a UTF-16 offset into a byte means walking the text from its start with byteOffsetForUtf16. Going back, the model counts utf16Length over the prefix. The character and word breakers probably see the whole string as well. So every operation near the caret in a large document is linear in the text before it. My fix is to cache the last offset and its byte in knownOffset_ and knownByte_. These are mutable because the lookups are const. Each lookup walks from whichever is nearest: the start, the end, or that cached place. For the breakers I hand over only a stretch of text around the caret, cut between characters, with its starting byte and UTF-16 offset.

Walking backwards is only sound if the text is valid UTF-8. I keep a valid_ flag, probably set in setText, and fall back to counting from the start when the text is not valid. Some edge cases need care. An offset that lands inside a surrogate pair must still resolve to after the character, as the forward count does. Both ends have to clamp to the text's size. The cache has to stay correct after edits, so setText and replace need a look to reset it. A test should check that in a text of about 40 KB, built from the same unit repeated, every character, word and line move from every position in a middle copy stops where it does in a short text. It should also check that edits far down keep length() equal to utf16Length(text()).